The port settings grid uses fixed pixel sizes for row height, heading height and column widths. On displays set above 100% scaling, the text outgrows the cells, and headings get clipped. The grid should scale with the display. Its headings should get tall enough to show their full text.

CPortSettingsGrid::OnGridCreated hard-codes its sizes in pixels. The default row height is 18, the default column width is 50, the top heading is 15, and each column takes its width from kWidths. The fonts come from UseToolGridFonts, which probably scale with the system DPI, so at higher scaling the text grows but the cells stay the same size. A heading that needs more than one line has no room at all. The other tool grids (ring settings, net monitor, switch list, EEROM and others) have the same problem and are getting the same fix, so I want one consistent approach. I don't want a per-grid scale factor.

I wrap every pixel value in GridPx so it scales by DPI, including the kWidths loop. I leave the side heading width at 0, since zero scales to zero anyway. After the column widths are final, I call FitHeadingToLines so the heading height is worked out from the real widths and the heading text. The call has to come after SetColumnWidth, because wrapping depends on width. A test should check that at 100% scaling the sizes stay the same as before. At 150% the widths should scale, and a long heading should make the heading taller.